Complex division by Smith's method is written twice, once behind the / operator and once in the complex power code. The power code cannot call the operator because the operator counts a work step and a power counts none. The two copies have to be kept identical by hand, and if they drift, a / b and a power could give different quotients for the same operands. The wanted outcome is one shared quotient routine with no step counting, used by both paths, with the same results for zero and NaN divisors.

Today complex_div in this file runs Smith's method inline. It scales by whichever of the divisor's real and imaginary parts is larger in magnitude. When the real part wins and is zero, the whole divisor is zero, so it returns zero_division(). When neither magnitude comparison holds, one part is NaN, and it returns a NaN complex. The power code carries its own complex_quotient with the same steps, returning an optional Complex. Its comment says it exists because the operator counts a work step. A copied algorithm like this is easy to let slip out of sync.

I'll move the arithmetic into one exported function, complex_quotient. It takes and returns plain pairs of doubles, returns nullopt for a zero divisor, and counts no work step. Plain pairs avoid dragging the power code's Complex type into the header. complex_div then becomes a thin wrapper: it maps nullopt to zero_division() and otherwise builds the complex value. Any step counting is probably done by its caller, truediv_general or similar, so nothing about counting changes here. The function has to live outside the anonymous namespace so the other file can link to it. The header needs <optional> and <utility> plus the declaration, and the power file drops its copy and calls the shared one. I should check that Complex converts cleanly to and from std::pair there, or convert explicitly.

Edge cases carry over unchanged. The same comparison order means equal magnitudes take the first branch. A zero divisor yields nothing, and a NaN part yields NaN, NaN. Tests should pin ordinary quotients, division by 0 and 0i raising ZeroDivisionError through / and through a negative power of zero, a NaN divisor giving NaN parts, and a power result matching repeated division exactly.